Every call that evaluates a node moves its resulting value once more on the way back to the caller. On deep or hot expression trees this is wasted work. Values should reach the caller without that extra move, and errors and their positions must stay exactly as they are now.

Today `evaluate_node` has three return paths. The depth-guard error is returned already positioned at the node. `budget_error()` is returned bare. Otherwise the named `result` from `evaluate_inner` gets the node's position stamped on any error that lacks one, and is then returned. Because the named local shares the function with other return statements that return temporaries, the compiler probably cannot apply named return value optimisation. So `result` is moved out at every nesting level. The parser code has the same shape: each level hands its operand back up.

I want one named `Result<Value>` that is the only thing ever returned. An immediately invoked lambda keeps the early exits and lets its prvalue initialise `result` in place. The position stamping then has to be limited to the `evaluate_inner` path. Otherwise a budget error, which keeps no position today, would gain the node's position. A flag set just before calling `evaluate_inner` handles this. The depth error already carries its position, so it is unaffected either way. Tests should pin down three things: a budget error still has no position, a depth error keeps its node's position, and an inner error without a position gets the position of the node that produced it.